The writer for the combined "allparam" text file still prints its header lines and per-period spectrum rows directly through the C library's fprintf. Most other result writers (spectrum, SAC ASCII, propagation log, magnitude tables) now go through the project's shared formatting routines. This file should do the same, so that every text result in the project is produced one way. The bytes written must stay the same: the same header lines, the same field widths and precisions, and the same exponent style in the spectrum rows.

CMmProcess::write_allparam opens the output path (in append mode on the branch that reaches open_output with "a") and calls fatal if the open fails. It then writes a fixed block of header lines. These are a "1" marker, the event date and time from sta, several constant placeholder lines, the station line with latitude, longitude, elevation and the first character of the unit, and a scale line. After that it writes one tab-separated row per period of spec_r, taking the spec_l values through the at helper, and ends with a blank line before close_result. All of this uses plain fprintf. The neighbouring writers switch to format_file from korma_format.h, and this function is one of the ones still left out.

I'll include korma_format.h and replace each fprintf with format_file, keeping the format strings and arguments exactly as they are. The open, the fatal path and the close through CUtil stay the same. I'm not rewriting the spectrum loop with a hand-built formatter or a block writer the way the SAC data writer is done. This file writes one short header and one row per period, so a call-for-call swap is enough and is easy to review.

The risky part is the set of conversions the shared formatter has to reproduce. This function uses %02d, %d, %s, %lf with a literal 0.0, %c, %5.1f, %E and %1.1e. It also has tabs and constant lines that contain no conversions. I should probably check that format_file handles the l length modifier on f and the lowercase e form the same way fprintf does. A test should write an allparam file for a small spectrum, ideally one where spec_l is shorter or missing so that at() supplies its fallback, and then compare the result byte-for-byte with what fprintf produced.